Opening a shared file (the workspace lock file or the log) in a folder several users may write trusts whatever stands under the name. Today it follows symbolic links, accepts hard links, can wait forever on a FIFO, and widens the bits of a file it finds. Such a name should be refused with a clear errno and a reason in words, and a file found there should never be changed.

Today `OpenSharedFile` opens the path with the caller's flags and, on ENOENT, makes it exclusively with 0666. When a file is found, it is widened if it is this user's regular file with bits narrower than the folder's. The check is not enough. Whoever may write the folder chooses what has the name. A symbolic link or a second hard link to one of this user's files passes the owner check, and that file then gets its mode widened. A caller's O_TRUNC would empty it. A FIFO makes the open block. So I am dropping the widening altogether and only setting bits on a file made here. I always add O_NOFOLLOW and O_NOCTTY, strip O_CREAT, O_TRUNC and O_EXCL, and always open with O_NONBLOCK. The check comes afterwards with `fstat` on the descriptor rather than an earlier `lstat`, so what is checked is exactly what gets used.

A directory gives EISDIR, any other non-regular file gives ENXIO, st_nlink of 0 gives ENOENT, and more than one link gives EMLINK. After the check I clear O_NONBLOCK unless the caller asked for it. ELOOP can also come from a long chain of links higher up the path, so I `lstat` the name before saying "it is a symbolic link". A new optional `refusal` string carries the words and is cleared otherwise. The tests should cover each kind of name with both flag sets. Each should check the errno, the words, and that mode, owner and bytes are unchanged. Cases whose target belongs to another user need root, so they need a way to act as nobody.